When the window starts, the position slider shows start and end marks at 0 even though no start or end time has been entered. An empty start or end field should leave its mark unset, so the slider shows no marks until a time is actually given.

In InitControls the marks are cleared first. Then SetDlgItemText empties IDC_EDIT_START and IDC_EDIT_END. The edits' change handling probably reads that empty text as the slider's current position, which is 0. So both startMark and endMark end up at 0 instead of staying cleared. The test ControlsStartInTheirFirstState even records this: "the emptied edits set both to the slider's position 0". The root cause is that an empty field is treated as a time. The fix belongs in how an edit's text becomes a mark: empty text holds no time and sets no mark, leaving it at -1.

I could instead clear the marks again after emptying the edits. That only covers startup, though. A user who deletes a start time later would still get a mark at 0, so I'd rather fix the meaning of empty text itself. A field that holds "0" must still place a mark at 0. SecondSourceReplacesTheFirst expects startMark to be 0 after a new source opens, so I need to check which text the edit holds there. The test should pin down that both marks are -1 right after initialisation.